In the header that declares the solver parameter helpers, the comment that explains what validateSolverParameters checks sits above nucleusRuns instead of above the validator it describes. As a result, nucleusRuns appears to carry two unrelated comments and the validator has none. One paragraph of the nucleusRuns comment also runs well past the line width used elsewhere. Each declaration should carry only its own documentation, wrapped consistently, so readers do not misread what each function does.

Right now the block listing what the engine needs before a solver is built sits directly on top of the nucleusRuns comment. That block covers finite numbers, a positive frequency, twoI in 1 … 14, at least 2 points, a field range of at least 1 G, a grid inside ±1e7 G, a readable superhyperfine table and a known nucleus name. It describes validateSolverParameters, yet it reads as the opening of the nucleusRuns documentation. validateSolverParameters, declared further down after referenceNucleusParameters, has no comment at all. Separately, the sentence in the nucleusRuns comment about spinless isotopes and dividing by the number of nuclear states without populations is crammed onto two overlong lines.

I'll move the validation comment, unchanged in wording, so it sits directly above the validateSolverParameters declaration. I'll rewrap the long nucleusRuns lines to the width the surrounding comments use, without changing their text. I could instead move the declaration of validateSolverParameters up to meet its comment. But nucleusRuns says the name must already have been accepted by validateSolverParameters, so keeping the validator where it is and moving only the comment is the smaller, clearer edit. None of the signatures change, so callers and the implementation file are unaffected and no test needs adding. A build is enough to confirm nothing shifted. It is probably worth a quick look at whether the implementation file repeats the misplaced comment.